Creating a debug info overlay (or its background and text children) can crash if it happens after the entity manager has been torn down during shutdown. Once the manager is gone, its lookup returns null and the code dereferences it straight away. Construction should go through quietly in that case: the overlay is just left unattached, and the process should exit cleanly instead of faulting.

Right now getInstance calls EntityManager::getInstance() and immediately calls attachEntity(overlay, manager->getTop()). The constructor does the same: it caches the manager and calls attachEntity for m_background and m_text. The header says that after teardown getInstance refuses and yields null rather than building the manager again. Any late call, for example from a script finalizer or an exit handler, would therefore dereference null. The same pattern appears in many entity constructors, such as Rect3dEntity, ScrollBarEntity, Credits and CompositionElement. So I'm fixing this as one pattern across all of them, not patching this one site.

For a plain child attach, I'll use a static EntityManager::attach helper that skips the call when there is no manager. getTop() is a member call, so getInstance here keeps an explicit null check around fetching the top. If the attach is skipped, the entity stays unparented, and the header's note says it is then handled with what is left (keepEntityMadeAfterTeardown). That needs a look so the children aren't leaked. A test should call DebugInfoEntity::getInstance after the manager's teardown, expect no crash, and confirm the overlay's children still exist.